The conversion tests are hard to scan and extend. Each expected reading or formatting is its own assertion line, and the long runs of near-identical lines hide what each case is about. When one of those single-line checks fails, the output does not name the input that failed. Currency acceptance and currency refusal sit in two separate tests even though they cover the same rule. I want these tests to read as compact tables of input and expected result, with every failure naming its input. No case should be lost, and what they check should not change.

Today `LeadingNumberValueReadsLikeAPlainTextReader` has nine separate `EXPECT_EQ` lines for inputs that give a number. Then comes a loop over inputs that should give zero, and only that loop streams the input into the failure message. The `1e-999` underflow case sits on its own near the end, after the German regional block. `CurrencyFormatRoundsHalfAwayFromZero` and `ShortDatesHaveFourDigitYears` follow the same pattern: a row of `EXPECT_EQ` lines that differ only in the input and the expected text. None of them says which input failed. The comments that explain the rules are attached to single lines, such as "reading stops at the blank" and "no ($0.00)". They read as notes on one case when they are really the rule for the whole set.

The fix is to make each of these a small array of pairs, input and expected value, with one loop that asserts and streams the input on failure. I'll pair `const char16_t*` with `double` for the leading-number reader. The zero cases, `1e-999` included, go into the same table, because "gives zero" is just another expected value and needs no separate loop. The blank-stops-reading note becomes a comment over the whole table. For formatting I'll pair two narrow strings and compare against `QLatin1String(shown)`. For dates I'll pair a `char16_t` input with a narrow ISO string. The rounding comment, that what rounds to zero never shows as "($0.00)", moves above the table as the stated rule.

I could keep the single lines and add `<< "..."` to each one. That keeps the noise and still spreads the cases down the page. A parameterized gtest suite is another option, but it is heavy for a handful of rows in one test and would split cases away from the surrounding checks that don't fit a table. The extreme `qint64` limits, the infinity from `1e999`, and the German regional scope are examples. Those stay as they are. A local array and a structured-binding loop keep everything in place.

A few details need care. In the leading-number table the first entry is written `12.0`, so the value reads clearly as a double. The old zero-value formatting case used `Currency()`. In the table it becomes `money("0")`, which assumes that parsing "0" gives a value equal to a default `Currency`. I believe it does, but I should confirm that `money` accepts a narrow `const char*` and that zero compares equal to the default. Comparing `QString` with `QLatin1String` inside `EXPECT_EQ` relies on the mixed `operator==`. The failure output for these should still be readable, which probably depends on a `PrintTo` for `QString` being in scope, and that deserves a check. Moving `1e-999` ahead of the German block makes no difference, since that block's settings are scoped.

I'll also merge `CurrencyValueRefusesWhatIsNotANumber` into the acceptance test and rename it `CurrencyValueAcceptsWhatTheUserMayTypeAndRefusesWhatIsNotANumber`. The refusal loop then follows the round-trip loop in the same body. Acceptance and refusal are two sides of one parsing rule, and keeping them together makes it easier to see that a newly accepted form hasn't opened a hole on the refusal side. Test filters or lists that name the old test probably need a look.

The aim is to check exactly the same cases with the same expected values as before, just in a more readable form. I'll compare the tables against the old lines case by case: seventeen leading-number entries counting the zero ones, nine formatting rows, and five dates. I'll also make one expected value wrong on purpose to confirm the streamed input appears in the failure, then put it back.